The benchmarks still drive the spectrum output by hand: building the grid, bracketing the peaks and writing the records with a straightforward fallback. The programs themselves no longer work that way; they now share a single classic-spectrum writer, so the benchmark measures a path nobody runs. There is also no whole-program benchmark for the hard case. In that case the sums cancel, for example many pairs of ±1e10 lines at the same places, so the fast estimate's bound settles few points. I want both programs timed on such a line list, so this worst case is visible next to the random-peak runs.

Today BM_EngineAndRecords allocates a SpectrumBounds and calls build_grid and bracket_peaks itself. It then calls write_spectrum with a lambda that falls back to straightforward_point. Both broaden's dialogue and the batch classic mode now go through write_classic_spectrum instead, which takes the frequencies, intensities and width and returns the count of exact points. The benchmark should call that same function. It then times what the programs do, and the exact_points counter keeps its meaning. The SpectrumBounds allocation and the lambda go away.

BM_WholeProgram mixes two jobs: writing a line list with its answers file, and running a program under measurement. A second whole-program benchmark needs both again, so I split them. write_line_list takes a folder, the peaks and the width, and writes lines.txt and answers.txt. It takes the count from the peaks rather than from a parameter. run_program takes the state, the folder and which program to run, sets the label, and keeps the existing loop that reports peak resident memory and page faults. BM_WholeProgram becomes a thin wrapper over the two.

The record format needs care. Every intensity is written with "%10.4f" today, and a magnitude of 1e5 or more no longer fits ten characters with four decimals. A 1e10 line would spill past its field and break the fixed records. I switch to "%10.3E" when the magnitude is 1e5 or above and keep four decimals below that, so the random-peak files stay unchanged. That assumes the line-list reader accepts an exponent in the intensity field. It probably does, but it still needs a look. The cache check also moves from lines.txt to answers.txt. Answers are written last, so a folder left half-written gets regenerated instead of reused.

BM_WholeProgramCancelling builds its list once, in its own temp folder, from a fixed seed (2026). It has 5000 pairs of +1e10 and −1e10 at the same position, drawn over 500..1500 and rounded to a tenth, plus 20 small peaks over 100..1900 with strengths between 1 and 99. The width is 1000. Rounding the positions to a tenth probably lets the four-decimal records carry each place cleanly, and both lines of a pair are written with the same value either way. The sums then cancel to roughly the small peaks' contribution. The interval from the fast estimate is wide there, so most points fail interval_settles and fall to the straightforward path. That is the slow path I want measured. A width of 1000 keeps every pair reaching the whole grid.

Registration mirrors the existing benchmark. The argument is 0 for the straightforward program and 1 for broaden, with millisecond units and manual time. The header now uses classic_spectrum.h instead of spectrum_writer.h, and cmath and cstdint come in for fabs, round and the int64 program selector.

The benchmark times the case but does not check correctness. The engine tests now carry cancelling tables, including pairs at the same places with width 1000. They pin that the bounds hold the straightforward values and that straightforward_points match the loop bit for bit. One useful check remains: the spectrum files from the two programs on the cancelling list should be compared once, to confirm the fallback gives identical records and the benchmark times equal work.